A value the user types, or one loaded from a file, can be lost before it reaches the controller. While it waits, it lives only in the field text, so a link silence that clears the fields wipes it. Waiting changes should survive until written and confirmed, for plain rows and bitmap rows alike.

Today HandleValue decides whether a row still waits by checking that WriteDone is unset and the field text is not empty. Bitmap rows instead keep an unconfirmed flag in LinkState. So the view's text is the only record of a waiting change, and clearing the fields loses it. KeepPendingChanges and the non-const ChangedSinceWrite probably exist to patch around this. I will keep the waiting text and its source on the row itself, in PendingText and Source. HandleValue then re-shows PendingText in red, and ReceiveBitmap sets its boxes from that text. DropChange and ConfirmChange, shared helpers, clear the row's state.

With that, DropUnwritableChange and KeepPendingChanges go from the header, and ChangedSinceWrite can be const. WriteFrameFor must read PendingText rather than the field, and the comment should say that a missing frame means nothing checked is waiting. Tests should pin three cases. A change survives a silence that clears the fields. A file value on a bitmap row sets the boxes until it is confirmed. A pending text that is not a number is dropped and the row read again.